The async mutex hands its lock to waiters strictly in arrival order, with no notion of priority. When a burst of low-priority work piles up in the queue, any higher-priority locker that arrives afterwards has to wait for every one of those jobs in turn. I want a second, low-priority way to take the lock. Ordinary lockers should always go ahead of low-priority ones, including low-priority lockers that queued earlier. Each kind should keep its own arrival order. An ordinary locker should wait at most for the one holder already in progress, not for the backlog.

Right now `AsyncMutex` keeps one deque, `waiters_`. `unlock()` either clears `locked_` when that deque is empty or pops the oldest waiter and wakes it while `locked_` stays true. That direct handoff is why a newcomer on the fast path can never overtake the queue. It is also why a long queue of low-priority lockers stands between any later locker and the lock. Nothing lets a caller say "let others go first".

I'll add a second deque, `background_`, and serve it only while `waiters_` is empty. The obvious approach would be to hand the lock directly to a background waiter, the same way ordinary waiters get it. That has a problem. Between `unlock()` and the moment the woken coroutine is actually scheduled, an ordinary locker may arrive. It would find `locked_` true and have to wait for a background job that has not even started. So a background waiter is not handed the lock. Instead `unlock()` sets `locked_` false, marks `background_woken_`, and wakes the front background waiter so it can try again. The ordinary fast path then stays open while that waiter is in flight. `background_woken_` ensures only one background waiter is out trying at a time, so unlocking does not wake the whole crowd.

The retry loop has several edge cases.
- A woken waiter clears `background_woken_` first, then takes the lock if it is free and `waiters_` is empty.
- If it loses to an ordinary locker, it goes back to the front of `background_`, not the back, so it keeps its place.
- A brand-new background locker must not take a free lock while another background waiter is queued or already woken. Otherwise it would jump its own kind's order. On the first try it therefore also requires `background_` empty and `background_woken_` false.
- Between dropping `state_mutex_` and the suspend callback running, the lock can come free. In that case nobody would wake the waiter. So the callback rechecks the state and wakes itself when the lock is free, no ordinary waiter is queued, and no background waiter is already woken.
- Ordinary unlocks still prefer `waiters_` with a direct handoff, so their ordering guarantee is unchanged.

`waiting()` should count both kinds, so it stays meaningful for diagnostics. The header comment needs to describe the two kinds of locker. The database-backed data routes in the HTTP handling are the intended background users. They probably should take the lock this way and do as little as they can while holding it. That calling code still needs a look.

Tests should pin down three things. First, with a holder in place and mixed arrivals, ordinary lockers all run before the background ones, and each group runs in arrival order. Second, `waiting()` reports all queued lockers. Third, when a background locker holds a free-taken lock and another background locker is queued, an ordinary locker that arrives later runs right after the holder and before the queued background one, and the mutex ends unlocked. A test helper that holds the lock as either kind would make these cases easy to set up.